The analysis window's user-facing text cannot be translated. This covers the window title, the "Model analysis" heading, the Recompute and Go back buttons with their screen-reader names, the message shown when the main window's fields are not all numbers, and the line summarising the model. All of it is written as fixed English. The other windows of the program are being made translatable, so this one would stay English in an otherwise localised interface. Translators need every visible and spoken string in this window to be translatable. The model's own title, which comes from the file, must stay exactly as the file gives it.

Today every user-facing string in AnalysisWindow is a QStringLiteral. That covers the window title, the heading text in buildControls, the two button labels, their accessible names, the "nothing to analyse" message in recompute, and the summary line built in showModel. None of these reach Qt's translation machinery, so lupdate never extracts them and no translation file can change them. Object names such as "titleLabel", "cmdRecompute" and "cmdBack" are identifiers, not text. They are used by findChild and probably by tests, so they stay as literals. The font name "MS Sans Serif" is also not text and stays a literal.

Since AnalysisWindow is a QWidget subclass, it already has tr(). Wrapping each string in tr() is the direct route and puts them all in the window's own context. That fits what the neighbouring windows are getting: RiskWindow and NotesWindow use their own tr(). I don't need a separate Q_DECLARE_TR_FUNCTIONS class here. That approach is only for free functions and anonymous-namespace helpers, like the report cells or the file dialogs.

setModelTitle is the one place that needs thought. It currently formats one literal holding "Model analysis", a line break, a span styled at 13pt, and the escaped model title. If I wrap that whole literal in tr(), translators get raw HTML and a style attribute they might break. The title itself comes from the model file and must never be translated. So I split it. The heading is tr("Model analysis"), the same source string as the empty-title branch and the label's initial text, so one translation serves all three. The markup is appended as a plain QStringLiteral carrying the escaped title. A short comment states that the model's own title is never translated. The toHtmlEscaped call stays.

The showModel summary keeps its %1 to %5 placeholders, and translators may need to reorder them. I keep it as a single tr() string rather than splitting it into fragments, so word order stays in the translator's hands. A //: comment explains each placeholder: fecundities, survival rates, harvests, numbers and the year t. The arg chain is unchanged. The first call fills four slots with listText results, and the second fills the year.

The recompute failure message becomes a tr() of the same two joined literals, so its text is unchanged in English. The setText calls otherwise behave as before. Without a translator installed, tr() returns the source text, so the English UI reads exactly the same. The only difference is in the titled heading, which now comes from the concatenation and produces identical HTML.

A test should pin that, with no translator loaded, the title label reads "Model analysis" for an empty title. For a title containing characters like "<" or "&", the label should hold the escaped title after the "<br>" and the span. The button texts and accessible names should match the old strings. The model summary should still format all five placeholders. A check with a small test translator could show that the heading changes while the file's title does not. The project's translation sources also still need a look, to confirm lupdate picks up this file.